Each reading stored from the meter should be the answer to the poll that asked for it. Today a reading that belongs to no request can be taken as the reply to a later poll and stored under it. This happens when a meter sends an extra line after its answer, or when an answer owed to a connection that was just closed arrives after a reopen. The result is that rows get shifted against their polls. Such readings should be thrown away, and every poll should get only its own answer, including across a close and reopen.

As I read the poll path, a worker writes "FETCh?" and then waits for a line in a reply queue. `SerialTask::Add` feeds that queue, and the first line found there is taken as the answer. The existing `PollReplyTest` cases, such as the reopen-while-a-poll-waits one, already check that every row is its own poll's reply. They do that through `ExpectEveryRowIsItsOwnPollsReply`, but they only cover meters that answer exactly once per poll.

The gap is a line in the queue that no request is waiting for. If a meter follows its answer with a second reading, that reading sits in the queue until the next poll. The next poll then finds it at once and takes it as its answer. The poll's real answer falls one step behind, and so does every later one. A reopen gives the same shape of fault: a poll of the old connection is still owed, and its answer can arrive after the new connection has started polling. The fix I want is to empty the reply queue right before each request is written, so a poll only ever sees lines that came after its own request. The change in the serial task probably also needs to make sure an old worker that is still waiting is not handed a reply meant for the new connection.

The readings carry no tag that says which request they answer, so matching replies to polls by content is not possible. Relying on timing, such as waiting some fixed period after an answer, would just move the race around. Clearing the queue at the point of writing is the one moment where I can say for certain that anything already queued is stale.

For the tests, I have the responder number each reply by its poll, and I check the stored rows against those numbers. In the first case, the meter sends its answer and then a reading numbered 100000 plus the poll count. With `send_cycle` at 300, both lines are in well before the next poll, so a leftover reading would be taken if the queue were not cleared.

The reopen case needs more control. I add a fixture that can hold back the answer to chosen polls. It keeps the withheld poll numbers under a mutex so the test can learn which poll went unanswered, and it writes that answer itself, late, after reopening. I run two variants. In the first, I reopen at once while the old worker still waits. In the second, I close, wait for the "thread stop" event, and push a reading of 900000 into the queue through `SerialTask::Add`. I also hold back the new connection's first poll, so that if the new poll took the stale reading early, it would show up as an accepted row.

The test should pin down three things. After each variant, two more rows are accepted. Every stored row is its own poll's reply. And neither the owed answers nor 900000 ever appear among the handed numbers. The edge I most need covered is the old worker: the late answer must reach neither it nor the new poll.